When songs arrive by mail, each one is stored with the song folder ("log") synced right after it is saved. A receive run with many mails pays that folder sync once per song. The folder should be synced once per run, before the POP3 server is told to QUIT and delete the mails. Until QUIT the server still holds every mail, so a crash before then loses nothing. The user's own saves must keep syncing the folder each time.

Today SongStore::Save calls f.SaveAs(songPath) with nothing that tells it whether the song folder is synced afterwards. As I read it, each stored song pays for a sync of "log". For mail receipt this is wasted work. The POP3 server deletes the mails marked with DELE only at QUIT, so the folder only has to be on disk before QUIT goes out. I add a scoped guard, SongStore::DeferLogSync, that sets a mutable deferLogSync_ flag on a const store and restores the old value when it goes out of scope, so guards can nest. Save then passes !deferLogSync_ to SaveAs. The song file itself is still synced before the rename. I don't add a new parameter to Save because AddMusicBoxItem sits between the mail code and the store, and a guard keeps that path unchanged. The user's own saves never set the flag.

The caller now owes the folder sync. MailRecvHost records LogDir() on each AddSong and syncs it in MakeStoredLast. MailSession gets a beforeQuit hook. If that hook fails, no QUIT is sent, so the server keeps every mail and the run reports kStoredNotLastingMessage. The destructor syncs anything still owed. The test should pin down that beforeQuit is called exactly once per run, after DELE and before QUIT, that a failed hook means no QUIT is sent, and that a refused DELE still reaches QUIT.